Once a trace passes its memory limit, the monitoring engine now switches off places whose events can no longer be kept. That is right for the current trace, but those places stay off after the trace is taken. The next trace then silently misses their events, whether it is built, saved to the database, or taken in pieces. Every new trace should start with full coverage again. Events lost to the old trace's limit must not carry over into the next one.

Past the limit, on_event returns the disable sentinel for a code location and sets places_switched_off on the TraceLimit. Nothing in the trace-building code switches those places back on. build_taking only takes a ProfilerState, moves the records (and the limit with them) into TakenRecords, and writes the trace. The next trace starts with a fresh limit, but the engine still has those places disabled. The boundary reset in push_frames needs the same treatment, and it is getting its own resume call.

The natural point is right after the old trace's records are taken, since that is where the new trace begins. I'll add a small begin_next_trace(self, taken) that calls resume_after_limit only when taken.limit.places_switched_off is set, so the common case costs nothing. The callers already hold the ProfilerObject and make the call themselves, and build_taking now takes the ProfilerObject rather than the bare state. The call must come only when taking succeeded. If build_taking returns null, the records may still be in the buffers, so nothing has begun and the places stay off. In save_in_db the call follows a successful build. If the later PyDict_SetItem fails, the records are restored but the places are already resumed. That is probably acceptable: the restored limit still records what was dropped, and resuming only means more events are seen. take_trace_pieces calls it right after take_records, before planning. resume_after_limit keeps any pending exception and swallows errors from restart_events, so calling it on these paths should not disturb error state. It also returns early when a different profiler is installed.

A test should fill a trace past its limit, take it, and check that a function whose place was switched off is recorded in the next trace. It should cover all three ways of taking a trace. It should also check that a failed build does not restart events.